When a dimension annotation is torn down, its label font's display lists are never freed, even when the scene tears it down with the owning GL context current. They should be deleted in that case, so the annotation leaves no lists behind.

Today AuxDimension frees its label font in only two places. One is the start of Create, which deletes the lists only when fontContext_ matches wglGetCurrentContext(). The other is the destructor, which deletes just the pGLFont record and leaves the lists to their context. AuxDimension has no Destroy of its own. When the scene destroys the annotation with the context current, the lists are therefore kept until the context goes, or until the next Create.

I plan to move the Create-time cleanup into a private ReleaseFont. It deletes the lists only when the current context is the one they were made in, then frees the record and clears both pGLFont and fontContext_. Destroy will call AuxAnnotate::Destroy first and then ReleaseFont. Create will call ReleaseFont too. The destructor keeps its plain delete, because no context may be current when it runs, and in another context the list names belong to something else. I'll reword its comment to say this. Clearing fontContext_ also means a later Create or destructor cannot act on a stale context.

Tests should check that Destroy under the owning context deletes the lists and nulls the font. They should also check that Destroy under a different context leaves the lists alone, and that calling Destroy twice is harmless.